The rules for which chart slots are WOD or HRD slots, which have a group chart, and how a `--chart` slot list is read are written out by hand in the command-line option checks, with their own number ranges. The chart-writing code works out WOD versus HRD in its own separate way. These copies can drift apart whenever the slot layout or set kinds change. I want the option checks to get these answers from the shared description of orbit-set kinds and slots. `--chart`, `--set` and `--group-png` should accept and reject exactly what they do today, with the same messages.

Three things in the option checks know the slot layout on their own. `CheckChart` rejects `--set` when `chart.slot < kFirstWodSlot`. `HasGroupChart` hard-codes `kFirstWodSlot..kFirstWodSlot + 10` and `kFirstHrdSlot..kFirstHrdSlot + 4`. The `--chart` branch splits its value on commas in a hand-written loop and checks each piece against `0..kChannelSlots - 1`. The chart writer meanwhile decides WOD or HRD by comparing with its own `kLastWodSlot`. I am moving that writer onto `KindOfSlot`, `SetCount`, `ChooseSet` and `GroupChart`. The options file should ask the same questions the same way.

So `--set` becomes valid when `KindOfSlot(chart.slot)` finds a kind. `HasGroupChart` becomes "there is a kind, and `GroupOfSlot` gives a group for this slot". That uses the kind table instead of a second copy of 60..70 and 85..89, and the error text naming those ranges stays. This only holds if `KindOfSlot` covers exactly 60..93 and `GroupOfSlot` covers exactly the old group ranges. I still need to check both against the old numbers before trusting the swap. The file also needs `orbit_set_kind.h` and `slots.h` included.

For the slot list, I declare `ParseSlotList` in `slots.h` and call it here, so any other command reading a list of slots can share it. It has to keep the old loop's edge cases. An empty value, a leading or trailing comma, or a doubled comma all produce an empty piece, which must fail. Any non-number or out-of-range slot fails the whole list. On success the vector must never be empty, because the caller takes `front()` without checking. The old loop checked against `kChannelSlots`, and the new comment says 0..93. I should confirm those are the same bound. The error string built from `kChannelSlots - 1` stays as it is.

Tests should cover `ParseSlotList` on "5", "37,38", "", "5,", ",5", "5,,6", "94", "-1" and "x". They should pin `HasGroupChart` over every slot 0..93 against the old ranges. They should also check that `--set` is refused for slot 59 and accepted for 60 and 93.